Panel attributes 599, 600 and 601 (minimise button, maximise button, close box) are stored as opaque values and do nothing. The pre-computation window sets all three to 0, but its title bar still shows those buttons. The panel should honour them whether they are set from code or given in a resource file. Non-numeric values should be rejected.

Today kPanel599, kPanel600 and kPanel601 fall into the same branch as kPanel618. SetPanelAttr copies whatever value it gets into p->extra, and GetPanelAttr reads it back, defaulting to 0. So the model holds no real flag for the drawing side to act on. A new panel even reports 0, although every button is present. I am making them named boolean flags, 1 by default, and handling them the way I already handle movable, sizable and titleBarVisible. I am not keeping them in extra because a type-checked bool is what the Qt side needs. I am also replacing the nested ternary with a PanelFlag lookup so the setter and getter share one mapping. A string value must give kWrongType. Maximise is probably shown only on a sizable window.

LoadPanel copies def->extra, so resource values for a599–a601 have to be moved out of extra into the flags. A non-int value must fail with kResource and name the line, and the half-built panel must be discarded. The pre-computation window moves to the new names. Tests should pin down the default of 1, setting and reading back from code, wrong type, resource values and their defaults, and the resource failure message. Where the drawing side is testable, they should also check which title-bar buttons a window shows.